The Y4M conversion benchmark has its own list of conversion paths. It checks the CPU features by hand to decide between the scalar, SSE4.1 and AVX2 paths, and it asks a selector for the "best" path. The fuzz target and the other benches now take their paths from a single shared table. This benchmark should do the same. It should time every path the CPU can run, under the names that table gives, and treat the widest runnable path as the best. That way adding or renaming a path cannot leave the benchmark out of step.

Right now BenchFormat reads CpuFeatures() and always starts with SelectYcConversion(0). It adds the SSE4.1 and AVX2 entries only when their bits are set, and it uses the name field of YcConversion as the row label. main then calls SelectYcConversion(CpuFeatures()) to get the "best" path for the cost summary. In the header, YcConversion no longer has a name and SelectYcConversion is gone. The paths now live in kYcPaths as CpuPath entries, each with a name, the feature bits it needs, and its kernels. So this file no longer compiles as it stands, and it also keeps its own copy of the path list.

I'll build the list by walking kYcPaths and keeping each entry for which PathRuns(path.needs, CpuFeatures()) holds. That matches how the other benches and the fuzz target now pick their paths. The timed calls go through path.kernels.planes_to_yc and yc_to_planes, and the row labels come from path.name. For the best path I'll call WidestPath(kYcPaths, CpuFeatures()) and hold the result as a reference to a YcPath, so that main's cost summary can read name and kernels from one entry.

The new names are the table's names, "c", "sse41" and "avx2", so the row labels may read differently than before; I should check that. The reference entry needs no features, so it should always run. If ZEPHO_CPU_MASK or a mask limits CpuFeatures(), both the list and the best path will follow it, which is what I want. The rest of main, where the best path's name or kernels are used, needs checking against the new member layout.